The contract-order tests still have two hand-written, data-driven cases: one for failed contract queries (the alert that offers 重試 and 確定) and one for cart rows and totals. Each carries its own fixed assertions beside the step-scripted scenario runner that the other contract flows use. These flows should be described as scenario steps instead: make a query fail, start a contract order that ends in an alert, wait for contracts, open a cart with given lines, place the order, and re-enter the contract screen. The cart snapshot should carry enough to check what those tests checked. Then new cases only need fixture edits.

Today `Flow` runs a script of steps and snapshots state by name. For "cart" it records only whether the right panel is open, the orderSeq of each line, and the customer's kunnr. Apart from this, `failedQueriesOfferRetryAndClose` sets a gateway fault, starts with `f.start(..., false)`, waits for an alert, checks its title, message and buttons, presses 重試, and waits for contracts. It then fails again, re-triggers `viewDidAppear`, presses 確定, and expects the slide to be gone. `cartRowsAndTotal` builds lines from price/quantity/copies, compares the first row's four texts, the total text, `nowOrderValue`, and the alert after `orderDone`. Both hard-code logic that the scenario runner could express, and each needs its own fixture shape.

I want to fold both into the runner by adding the missing vocabulary. "fail" sets the same fault as before: code 09, 系統忙碌, on the named operation. "contract" can no longer block until contracts arrive, because a failed query never delivers them. So it starts without waiting and then waits until either `filterContractsArray` is non-empty or an alert is open. "await" waits only for contracts, which fits after pressing 重試. "cart" parses comma-separated price/quantity/copies triples into `line(...)` orders and calls `openCart`. "orderDone" calls the cart's `orderDone`. "appear" gets a variant: when a slide is open, it calls the contract screen's `viewDidAppear` and waits for an alert. Without a slide it keeps the existing header `viewWillAppear`. This variant has to sit before the plain "appear" branch, or it is never reached.

The alert checks themselves should come from whatever the runner already snapshots after steps. "press" already exists and presumably handles alert buttons. That is one thing I still need to confirm, so that title, message and buttons are compared through the fixture. It is also why I am not keeping a special-purpose assertion per test.

For the cart, the snapshot gains "texts", which holds priceText, orderNumberText, allPriceText and pageText for every row, not just the first. It also gains "total" from `allAmountText()` and "value" from `nowOrderValue()`. Recording value directly replaces the old cross-check that parsed the total text after stripping ¥ and commas. The fixture pins both, which also avoids locale-sensitive parsing in the test. Covering every row is strictly more than the old first-row check.

There are edge cases. An empty "cart" argument splits to no lines thanks to SkipEmptyParts, so the empty-cart case still works, and "orderDone" should then raise the 沒有物料 alert that the snapshot captures. The waits use the same 10000 ms limit as elsewhere. The old retry test zeroed the credit value before re-appearing. I need to check whether the scenario still needs that, or whether an empty cart alone makes 確定 leave the order. If it is needed, it becomes a fixture concern. The "contract" action now returns once an alert shows, so scenarios that expect contracts right away may need an "await" if that alert is expected.

Beyond this file, the fixtures `order/contractQueryFailures` and `order/cartRows` have to be rewritten as scenario scripts, or merged into the scenario fixture, with expected snapshots. Existing scenarios that use "contract" should still pass unchanged. The tests should pin the alert title per failing operation, the 系統忙碌 message, the 重試/確定 buttons, recovery after retry, leaving the order after 確定, per-row cart texts, the total, the order value, and the empty-cart alert.